Some cases reach a run as values, not files: a table's row or a search's trial. Today the readers' checks only run on file texts, so such a case escapes them. It should stop with the same message, in the same order, as the run on its files would.

Today case_reader offers read_case over a CaseSource, plus read_case_folder and read_case_texts for a folder or three texts. All the checks live in the readers. A non-finite value in syogen.csv or parameter.csv, the span and perimeter checks, and the profile's hitai checks only fire while text is parsed. A CaseInput built directly never meets them. The folder and text wrappers also duplicate what run_files.h's FolderFiles and MemoryFiles already give to read_case, so I drop them. The benchmark, the fuzzer and the test helpers (case_in_folder, case_of_texts) switch to those instead.

I add check_case_values. It walks input_fields() for syogen, then for parameter, and stops with syogen_invalid or parameter_invalid at the first non-finite value. Then it calls check_span_and_perimeter and check_profile_points. For the profile I factor the per-row checks into add_point, so the reader and the value check share one order: coordinate, zero segment, kMaxNodes. After that comes the fewer-than-two rule.

Tests should pin down parity. Each bad value should give the same Message as the same case written to files, including which check wins when several fail.